Today the Win32 serial port can only be opened for both reading and writing. That fails when the port is write-protected, or when a user only wants to listen. The port should also open read-only, and receiving should still work when it does.

The header comment describes the device as opening "\\.\COMn" with CreateFileA, setting 256-byte driver queues, the DCB and COMMTIMEOUTS of the link, and doing overlapped one-byte reads and whole-buffer writes. It assumes one access mode. To support a listen-only use, the open path has to ask for only GENERIC_READ when that is wanted. The comment should say the port opens read-write or read-only. It should also say the DCB carries the line format while COMMTIMEOUTS stays the link's. That split probably matters because the line settings are applied the same way whatever the access mode.

Adding a second open routine would duplicate the queue, DCB and timeout setup. A mode argument on the existing open keeps that setup in one place. The edge case is a write attempted on a read-only handle: it should fail cleanly, not hang. Callers that open the port need a look to pass the mode. A test should open read-only, check that reads still time out within the bound, and check that writes are refused.